The test client can only read responses framed by Content-Length. The server is gaining streamed answers sent with chunked transfer encoding. When the client meets one, it treats the body as empty and leaves the chunk bytes in its buffer, so the next response read on that connection is garbled. Tests need to read a chunked response whole. They also need to see its status and headers before the stream ends, and then take its chunks one at a time, so they can check that data really arrives incrementally and that a dropped connection shows up.

Today `read_response` loops until the buffer holds a blank line. It parses the status from characters 9 to 11 of the status line and lowercases each header name, stripping leading spaces from values. It then waits until the buffer also holds `content-length` more bytes, treating a missing header as zero. Only then does it take the body and erase head and body together. Nothing leaves the buffer until the whole response is present, and there is no notion of a body without a length.

For a chunked answer there is no `content-length`, so the length is taken as zero. The response comes back with an empty body, and the size lines and data stay in `buffer_`. The next `read_response` would search that leftover for a blank line and try to parse chunk data as a status line. The client has to understand chunked framing. Doing that inside the existing single loop would still hide the stream's progress from tests, and showing that progress is the point of streaming.

So I'm splitting the work. A head reader waits for the blank line, parses it the same way as now, and erases the head from the buffer right away. A chunk reader returns the next chunk's data, returns an empty string for the terminating zero-size chunk, and returns nothing if the connection closes first. `read_response` becomes head plus body. When `transfer-encoding` is `chunked`, it appends chunks until the empty one. Otherwise it waits for `content-length` bytes of the now head-less buffer, as before. I'm checking the header through `result->header(...)`; that accessor on `HttpResult` probably exists already, but it needs a look. A test that wants to watch a stream calls the head reader and then the chunk reader directly.

For the chunk reader, I parse the size line with `std::stoul` in base 16. For a non-final chunk I wait until the buffer holds the size line, its CRLF, the data and the trailing CRLF, then return the data and erase all of it. Extensions after a `;` stop the parse, so they are ignored harmlessly. For the zero chunk I wait for the next CRLF after the size line and erase through it. That consumes the empty trailer, so the connection is positioned at the next response. This assumes the server sends no trailer fields, which is probably true of its streaming path.

Each reader returns nothing whenever `fill()` fails before it has what it needs. That covers close during the head, mid-chunk, or before the terminator, and it lets tests tell a cut-off stream from a finished one. Other callers of `read_response` see the same results for Content-Length responses. The one difference is that the head now leaves the buffer before the body is complete, and that only matters if a caller abandons a half-read response, which none should.

Tests should pin down several things. A streamed route read through `read_response` must yield the concatenated body. The same route read with the head reader and then the chunk reader must give the status and headers first and the chunks in order, ending with the empty string. A second request on the same keep-alive connection after a chunked answer must parse cleanly. A server closing mid-stream must give nothing rather than a partial body. Plain Content-Length responses, including ones with no body, must come back exactly as before.